Two race-loop behaviours are wrong. When the rider asks to turn, the rider should flip direction exactly once, after the frame's scene is painted, and the request should then be cleared. Today the request isn't acted on there. Also, the lap banner can show a countdown left over from an earlier race. It should appear only for the lap just completed, run its 4000 ms countdown, and stay clear when a new race starts.

In `RaceStates::updateRace` the scene is painted and then the GO overlay is handled, but nothing reads `p->turnRequest`. A pending turn therefore never flips `facingLeft`. I'll handle it right after `RaceScene::paintRaceScene()` and the `exceptionPending` check. If the request is set, I toggle `facingLeft` and clear the flag so one request turns the rider once. That keeps the frame's painting in the old direction and applies the turn for the next frame.

The lap banner is a different problem. `updateLapBanner` counts `lapBannerTime` down whenever `racePhase` is 0, so a stale time from a previous race keeps ticking and shows. The countdown reset does clear `lapBannerTime`, but a value set in between still survives. I'll add a `lapBannerWord` marker. It is set to -1 only when a lap completes, and the countdown reset clears it to 0. The early-return branch then also zeroes the time when the word isn't -1. This drops stray times without depending on where they came from. `lapBannerWord` needs a declaration in the header, which still needs a look.

Tests should pin down four things. A turn request flips the rider once and is cleared. A seeded stale 3000 ms banner time is zeroed on the next frame. Completing lap 2 sets word -1 and lap 2. The time then counts down from 4000 by the 49 ms frame step.